The use case sheet's buttons have no keyboard mnemonics. The save button reads plainly "Save", and "Update" while a case is being edited, so a keyboard user cannot reach them with Alt. Deleting a use case asks a vague Yes/No question, "Do you want to delete this record". It does not name what will go. The cost items and holidays windows are getting the same treatment. The sheet should match them. Save and Update should carry an accelerator. The delete confirmation should name the use case, as in "Delete use case 'Sign in'?", and use the app's dedicated delete prompt so destructive choices look the same everywhere.

Today the sheet's Cmd_Usave button switches its caption between "Save" and "Update". When mnuEdit_Click loads a row for editing the caption becomes "Update", and after saving it goes back to "Save". Neither caption has an ampersand, so there is no Alt shortcut. mnuDelete_Click asks through the prompter with the generic text "Do you want to delete this record" as a Prompt::YesNo question. Elsewhere the cost and holiday deletions are moving to Prompt::Delete with text that names the item, such as "Delete cost item 'Travel'?" and "Delete holiday 1/1/26?". The sheet should follow that pattern: "Delete use case '<name>'?" with the name of the selected case.

The sheet tests pin the button's literal text() in three places. The first is the edit flow, where EntryShown records the caption as "Update". The second is after Cmd_Usave is clicked, where the caption is "Save" again. The third is the two-project test that collects the caption during and after an edit. All of these become "&Update" and "&Save". QPushButton::text() returns the ampersand, so the tests compare against the marked string rather than strip it. That way they check the mnemonic is actually there. Every place the sheet sets the caption has to use the marked form. Otherwise some path, such as cancelling an edit or switching projects, could leave an unmarked caption behind. I'll grep for the bare literals.

The delete test already checks that cancelling leaves the totals unchanged. It already pins the title "Tervox", and now also pins the named text and the Delete kind. The answer semantics should probably stay the same: confirming deletes, declining keeps the row. The quotes around the name follow the cost-item wording. The name probably comes from the selected row's description column, which needs checking so the text matches what the list shows. The Enter-key tests for the sheet, covering cmb_module through Cmd_Usave, rely on the button's objectName rather than its text, so the caption change should not disturb them.